The worktime, events, search and appointment loaders and actions include the shell's app-message header. Often they use it only to ask whether a parish is still the one shown after an await. They should get that check from the session layer instead, without the shell's message machinery. Behaviour must not change: a failure is still reported only while its parish is shown, and stays quiet after a sign-out or a tenant switch.

Today `worktimeBootList` and `WorktimeApp::bootstrap` build a `TenantMessages` from the container and `tenantId` before awaiting the repository. That class holds a `ScopeHandle` and the tenant id and answers `container()`, `bus()` and the error-bus helpers only while the scope lives and that parish is active. The scope-and-parish check is session logic, but it sits in the shell header. So every data loader depends on the app-message layer even where it never posts a toast. I will move the check, the tenant id, the container accessor and probably the error-bus helpers into a `TenantScope` in the session providers. `TenantMessages` becomes a thin subclass that inherits its constructors and keeps only `bus()`, `shown()`, `error()` and `persistentError()`.

Here I just swap the include and the type and keep the local name `messages`. That keeps the edit small across the worktime, events, search, appointment and live-timer files. I still need to check each use of `messages` in these functions and make sure it calls only members the base keeps. If it calls `error()`, the swap would not compile, and that spot has to keep `TenantMessages`. `LiveTimerActions` holds the object as a member, so the base needs a default constructor like the old class had. A test should pin down that a boot-list failure after a tenant switch or sign-out is not reported, and that one while the parish is shown still is.